Each UI connection today gets only a per-read receive time-out. A client that trickles its request a byte at a time, just under that time-out, can hold a connection open indefinitely. A client that reads the response very slowly can do the same. Sends are not bounded at all. I want the whole exchange to have a hard time limit: one overall bound for reading the request and another for writing the response. Once a limit passes, the next socket operation should fail with an Io error. Slow peers must not be able to tie up server resources for an unbounded time.

Right now `serve_request` calls `set_receive_timeout` once. That sets SO_RCVTIMEO, which bounds each `recv` separately. Every byte that arrives restarts the wait, so the total time spent in `read_request` has no ceiling. `send_all` loops over `::send` with no time-out, so a client that never drains its window can block the writer for as long as it likes. What I need is a deadline on the socket handle itself, not a timer on each call.

I'm giving `TcpSocket` an optional steady-clock deadline that starts out unset, plus a private `arm(option)`. Before every `recv` and every `send`, `arm` computes the time left, rounds it up to microseconds, and sets it as SO_RCVTIMEO or SO_SNDTIMEO. A zero timeval means "no time-out", so when nothing is left I return ETIMEDOUT myself. I pull the timeval conversion out into a shared `set_timeout` helper that takes microseconds, and `set_receive_timeout` delegates to it. A watchdog thread or a poll loop would also work, but re-arming per call keeps everything blocking and local to the socket.

The move constructor and move assignment must carry the deadline along and clear it on the source. EINTR retries pass through `arm` again, so they see the shrinking time left. In `serve_request`, the reading duplicate gets `now + time_limit`. The writing handle gets a fresh deadline only after the handler has run, so a slow handler doesn't eat into the write budget. The parameter is renamed `time_limit`. Tests should pin down a few things. A client that sends one byte slowly but steadily gets cut off near the limit. A client that never reads stops `send_all` with an Io error. An already-expired deadline fails immediately with ETIMEDOUT.